The USB serial adapter tests for Windows and for Linux each carry their own copy of the same loop. It checks every listed adapter's chip, vendor and product IDs, port and trouble against a table of expected values. The Linux copy also checks the driver field, but the Windows copy never looks at it. A Windows listing that names the wrong driver, or none at all, therefore goes unnoticed. I want both platforms checked the same way, including the driver each adapter reports, so the two suites stay in step when the adapter record gains fields.

Today the Windows device-tree test builds a local anonymous struct with chip, vid, pid, port and trouble. It asserts that exactly three adapters come back and then compares each one field by field under a SCOPED_TRACE of its index. The Linux test has almost the same block, with one extra driver column, and asserts six adapters. The two copies have already drifted: the driver is pinned on one platform and silently skipped on the other, although the Windows fixture does give instances a driver ("silabser", "Ser2pl", "HidUsb").

I'll move the comparison into a shared test helper, ExpectAdapters, in a header under tests/serial. It takes the listed adapters and a braced list of expected rows and checks Driver along with the other fields. Both test files include it and replace their loops with a single call. I could just add the missing driver column to the Windows struct, but that leaves two loops to keep in sync. Drift is the actual problem, so one helper is the fix that lasts. The helper probably needs to compare the count itself and stop early on a mismatch, because the Windows test will no longer have its own ASSERT_EQ on size. The Linux test keeps its ASSERT_EQ of six because it indexes a[2] afterwards to check claimants. The helper must also avoid reading past either list when the sizes differ.

The expected Windows drivers follow from the fixture. The CP210x with its port reports "silabser". The PL2303 whose ConfigFlags carry 0x40 still reports "Ser2pl", even though its trouble is NoDriver. The CH340 with no driver installed reports an empty string. That PL2303 row is the edge worth pinning. A service name can be present while the configuration manager or the install flags say the driver failed, and the record should keep both facts.

The absent CH340, the mouse and the FTDI second interface stay out of the listing, and the empty result for a nonexistent enumerator stays as it is. While I'm in the file I'll move the reg_tree include below the header under test, next to the new helper include. I'll also realign the trailing comments on the fixture lines, which no longer need the old wide padding.

Unrelated to the adapters, the Windows checkbox also gets a small fix. It currently reads the window text back into a 1024-character buffer to decide whether to set it again. That can clip long text and cost a needless call on every refresh. It will instead remember the last wrapped string it set in a new FShown member and call SetWindowTextW only when the wrapped text changes.